Printing to a CUPS queue can freeze the window. To learn the queue's default paper and its unprintable edges, the print device asks through Qt's printer classes. Those go over libcups' shared connection, which can wait about a minute on a server that hangs. The check beforehand that the server answers only narrows that window. It is also repeated, and Qt is asked again, for every Area and Start. The queue's paper and edges should come from its driver description without blocking the window for more than a few seconds. A queue whose server is silent should be drawn on Letter and asked again later. Pages must stay laid out as before.

Today `CupsPrintDevice::Area` and `Start` each call `QueueInfo`. It runs `AskCupsServer` and, only if that answers, builds a `QPrinterInfo` for the queue. `QueuePaper` takes its `defaultPageSize()`, or Letter when there is none. `Area` then builds a whole `QPrinter` from it just to read the page layout's margins. So every document asks the server several times. Qt does its asking on libcups' shared connection. A server that answers the first probe and then stalls can still hold the window for the long libcups timeout. Nothing is cached except the finished `PaperArea`, and `Start` goes round again to get the same paper.

The better source is the queue's driver description itself, read through `AskCupsPaper`. It asks on a connection of the program's own, from its own thread, while the caller lets window messages through, and it gives up within a few seconds. It hands back a `CupsPaper`: whether the server answered, whether the destination is known, whether a default paper is named, the driver's key, and the paper and its imageable area in points from the lower-left corner. That removes `QPrinter` and `QPrinterInfo` from this file entirely. I keep the result in a private `QueuePaper` (answered, size, margins, media) in a mutable optional, behind a `Paper()` accessor. Once the server has answered, the stored value is reused. A silent answer is still stored, but `Paper()` asks again the next time it is called, so a later document retries.

Turning the driver's paper into a `QPageSize` needs care, because Qt identifies sizes differently. First I look for a standard id whose `QPageSize::key` equals the driver's key, since PPD names like "A4" and "Letter" are what Qt uses as keys. Failing that, I round the width and length to whole points and take `QPageSize::id` with a fuzzy match, so a slightly odd key for a standard size still lands on the standard size. Only if that comes back `Custom` do I make an exact custom size named by the key.

The margins follow from the imageable area. Because the driver measures from the lower-left corner, left is `left`, top is `length - top`, right is `width - right`, and bottom is `bottom`. A queue the server knows but that has no driver description names no paper. Qt's printer gave such a queue edges of 10 points on every side, and pages on it have always been drawn that way, so I keep that with a constant `QUEUE_MARGIN`. A queue the server does not answer about keeps Letter and zero margins, and its job is refused at the hand-off as before. `media_` becomes the stored key when one is named and empty otherwise, which leaves the queue's own paper in place. `Area` still caches its result only when `paper.answered`.

Elsewhere, the header needs the struct, the accessor and the `QMarginsF`/`QPageSize` includes. The CUPS layer needs `CupsPaper` and `AskCupsPaper`. The orientation handling in `Area`, and the rule that no orientation is sent with the job, stay as they are.

Tests should use the private scheduler with a queue whose driver offers Letter and A4, A4 the default, each with its own imageable area. For landscape and portrait, the area should come out as A4 with edges 12.5 left, 11.75 top, 12 right and 24 bottom, and the job should ask for "A4". It is probably worth comparing the result with what `QPrinterInfo`/`QPrinter` report for the same queue, so that nothing shifts for existing users. That includes the 10-point edges on a queue without a driver. A server that hangs should be timed, to show that `Area` returns within seconds, falls back to Letter, and asks again afterwards.